When a module's channels carry their own description, zone or program and the module row itself is empty, saving and reopening the plant file or the compiled image loses or moves these settings. The module row picks up a channel's settings. Every row of the three point tables should come back exactly as it was saved.

Today updateSubPoint builds the device from the first channel it receives by calling assignData(channel) and then clearing m_swType. Usually this happens when a point has no channels yet, or has hwType 0. The device row therefore takes on the channel's description, zone, flags and program. No record stores a module's own settings, so after a load the module shows what belongs to its channel. I plan to add a private helper, takeDeviceOf, that builds a fresh point holding only the channel's family, CPU, loop, address, hwType, protocol and series, assigns that, and clears the CBE error code.

Both device-creating branches use this helper. In the channel-less branch the channel count must come from the channel's hwType rather than the device's, because with fewer than 2 channels the record is the device itself, and only then is a full assignData still right. typeLinkedChannels must start from an existing channel rather than a new one, or retyping wipes settings that carryOverParams just copied. A round-trip test through the plant file and CFG_IN.BIN should compare every row and channel row across the three tables, including retypes that carry the zone over.